On the login page, when the media module is missing, clicking the QQ button disables it and shows the explanation text. The button still looks like a working button, though: full blue, with the hand cursor. A disabled QQ button should look off, grey like any other disabled button, and show the plain arrow cursor. Then the learner can see at a glance that it leads nowhere.

The existing test in this file already checks that clicking the QQ button without the media module disables qqLoginButton and shows qqUnavailableText. What nobody checks is how the button looks afterwards. Its styling probably sets the blue fill and the pointing-hand cursor without depending on state, so turning it off changes nothing on screen. The likely fix is a disabled rule in the button's style that uses the grey shared by other disabled buttons, rather than a special case for this one button. The cursor also needs handling when the button is disabled: either reset it to the arrow, or set the hand only while the button is enabled. I still need to look at where the style and cursor are set.

The test should drive the real flow. It points MediaModule::lookIn at an empty temporary folder, installs no providers and clicks the button. It then grabs the button and samples one pixel beside the label, inside the rounded face. Before the click that pixel should be saturated, above 0.5 in HSV terms, so the sample point really sits on the face. After the click, and after waiting until the explanation label is visible, the button should be disabled, the pixel should be under 0.2 saturation, and the cursor should be Qt::ArrowCursor. Checking saturation rather than exact colours keeps the test from breaking on palette tweaks.